The finish page sets its message text from a localized label (FINISH_MSG on success, FINISH_ERROR on failure), and the static control keeps its fixed dialog height. A translated or longer message can be clipped. The message should always show in full, whatever its length or language. The same problem affects the drive selection and instruction pages.

Right now CFinishPage::OnSetActive posts the Finish-only wizard buttons, then sets IDC_FINISH_TEXT to GetLabel of either the success or the error label. The control keeps the height given in the dialog template. The label text is only known at run time and changes with language and outcome, so a fixed template height can't reliably hold it. Making the template bigger for everyone would leave gaps for short strings and could still fall short for long ones. So I'm adding one shared helper, FitTextHeight, in pages/text_fit.h. It resizes a control's height to its current text, and I call it right after SetWindowText. Order matters: the control has to be measured after its text is set.

The drive selection page, whose label text also differs on the error path, and the instruction page need the same call, so the helper is shared instead of written on each page. I still need to check whether controls below a resized one overlap it or have to move. A test should check that IDC_FINISH_TEXT is tall enough for both the success and error messages in a long language, and that a short message doesn't leave the control oversized.